The directory lock's method for checking that the lock file's name still points at the held file is called `KeepName`. That name hides that it may also take the name again. It should get a name that says it ensures the name is held, with the same behaviour. Callers and tests are renamed to match, and the repeated device/inode comparisons in the platform code are shared.

`DirectoryLock::KeepName` returns false without a descriptor. It then fstats its own descriptor and lstats the path: if something stands there, it compares `st_dev` and `st_ino`. If the name is gone (ENOENT), it creates and locks a new file under the name, and otherwise it returns false. The name "KeepName" reads like a query, or like a promise to hold on to the name. It does not say that the call may re-take the name, so I am renaming it `EnsureNameHeld`. The header, the write guard in `CVaroApp::LockProgramFolder` and the test all need the rename. The open-file comparison moves to `NamesOpenFile`, and the same device/inode check, repeated in the atomic-file code and in the port lock's `JudgeLock`, becomes `SameFile` in a shared header.

The behaviour must not change. The test `TheFoldersOwnLockOutlivesTheFileName` stays the same apart from the renamed calls. It still checks four things: the call succeeds while the file is there, and after an unlink it re-creates the file. A second lock is then Busy. Once the name is unlinked again and taken by the second lock, the first's check fails and the second's succeeds.